The General page of the options dialog has no way to choose whether a document reopens at the place where the user last stopped reading. Users want a checkbox for this, stored with the other File settings, so they can turn the behaviour on or off.

The header for OptionsDialog declares the General page checkboxes (association, recent files, reopen-on-start, favourite) and exposes them through accessors such as ReopenOnStartBox(). The .cpp maps each flag box to a section and key through flags_. So a new option needs a member pointer, an accessor, creation in CreateGeneralPage, a place in the layout loop and a flags_ entry. I'll add readingPlaceBox_ next to reopenOnStartBox_ in the member list and ReadingPlaceBox() beside ReopenOnStartBox(). That way it follows the existing pattern and gets loaded and saved through flags_ under File/RememberReadingPlace, with no special-case code.

Placing it between reopen-on-start and favourite keeps the related file options together. Its accelerator &K needs checking against the page's other mnemonics. Whatever actually restores the reading position still needs a look elsewhere. A test should confirm that the box reflects the initial RememberReadingPlace value and writes the toggled value back.